The card canvas can draw the selection frame and grips, but it has no way to show guide lines. The horizontal and vertical line tools need a visible row or column of dots across a region, drawn in a chosen colour, so users can see where a straight line will go.

Right now paintFeedback draws the dotted SelectBox frame and fills each grip rectangle in gripColor, then restores the painter. There is nothing that draws a guide. Since the feedback struct is getting a list of guides (each with a box, a colour and an orientation), the painter has to render them. I draw each one as a single dotted line through the middle of its box. A horizontal guide runs from the box's left edge to its right edge at the centre y, and a vertical guide runs from top to bottom at the centre x. The pen is Px wide, Qt::DotLine, with a flat cap so the ends don't overshoot the box.

I put the loop after the grips and before p.restore(), so each guide gets its own pen and the pen state doesn't leak out. A test should check that an empty guides list paints nothing extra. It should also check that each orientation puts the line at the box centre, in the guide's own colour.